The settings-input test builds its own copy of the whole program frame. It creates a fake clock, a temporary data directory, a camera simulator, lab settings, a memory preferences store, the scope and the app, and it carries its own helpers for finding visible widgets and buttons. The shared real-frame test fixture already does all of this, so the two drift apart and every frame change has to be made twice. The test should run on the shared fixture and still check that scrolling over a combo box leaves the stored app settings untouched.

Today TestSettingsInput owns a FakeClock, a QTemporaryDir, a CamSim, a raw MemoryPrefsStore pointer, an AppScope and an OrvcamApp. In init() it fills in a LabSettings by hand: lab mode, the simulator's host as usbHost, empty sntpServers, a dead mdnsTarget, the temp dir as dataDir and an in-memory secure store. It then builds the app, resizes it to 1280×720, shows it and drives the clock until the top screen is "homeScreen". It also keeps private top(), drive(), shown() and button() helpers, which are probably the same as the ones test::RealFrame already offers, and it installs test::StillBusyBars as the style in initTestCase. None of this is specific to settings. It duplicates the shared fixture.

I'll hold a single std::unique_ptr<test::RealFrame> instead. init() sets the clock's Unix seconds, calls addCamera(), clears lab.sntpServers and calls start({1280, 720}). start() is documented to build the scope and frame and wait for the home screen after the splash, so my own wait for "homeScreen" can go. I still keep qWaitForWindowActive, because the keyboard tests need the window active. cleanup() shrinks to resetting the frame after clearing the page pointer. Before I rely on addCamera() and start(), I need to check that they cover what the old lab setup did: the USB host pointing at the simulator, a data directory that doesn't touch the real one, the in-memory secure store, and an mDNS target that goes nowhere. I also need to check whether the StillBusyBars style gets installed some other way, probably in test_main or the fixture, since the busy-button case depends on animations standing still.

The one thing the fixture doesn't give me is the preferences store. The combo-box scrolling test snapshots appSettingsText(scope->appPrefs().state(), *store) before and after scrolling, to prove the wheel changed no stored setting. RealFrame::start currently creates the MemoryPrefsStore inline and hands it to AppScope, so nothing outside can reach it. I could read the store back through the scope, but the scope owns it as an abstract store, and the comparison wants the concrete memory store's contents. So start() will keep a raw pointer before moving the unique_ptr into the scope, and the fixture will expose it as a const MemoryPrefsStore& prefsStore(). A forward declaration of MemoryPrefsStore in the header is enough. The scope owns the store, so the pointer lives exactly as long as scope_ does, and I won't call prefsStore() before start().

Everything else in the test is a mechanical rename. app.get() becomes &frame->app(), app-> becomes frame->app()., cam-> becomes frame->cam()., clock becomes frame->clock, and the helpers move onto the frame. The named<T>() helper stays local because it searches the page by accessible name. It now checks visibility against &frame->app(). keyboardWindow() and waitForListClosed() switch to frame->app() the same way. Since I'm adding include "real_frame.h", I can drop the app_root, app_scope, orvcam_app, cam_notifier, sim_fixture, still_busy_bars and QTemporaryDir includes, as long as nothing else in the file still uses them.

One edge case is timing. The old drive() waited up to 1h of fake time over 30 steps. frame->drive() has to be at least that generous or the sync and reboot waits may flake, so that needs a look. Another is that sntpServers must be cleared before start(), because the scope reads lab at construction.

The tests themselves shouldn't change. Wheel strokes at the top never trigger a pull-refresh. F5 and the pull run exactly one config read. Scrolling over a focused combo leaves its value, the page state, the stored settings text, the camera config and the POST count alone. Enter presses every kind of button, and the schedule rows read their times aloud. If all of them pass unchanged on the shared frame, the migration is faithful.